The help-file lookup in TdvInfo::HelpFile has two long statements that fall outside the project's line-width formatting rule. The declaration of the relative doc path and the candidate list are both affected. Reformat them to match the style so the formatter check stops flagging this file, without changing behaviour.

HelpFile builds several search locations and returns the first candidate that QFileInfo::exists accepts, falling back to beside + html. The locations are a .chm next to the program, html/pdf beside the executable, html/pdf under ../share/doc/<basename>, and the same under VELLUM_DOCDIR. Two statements wrap poorly. The first is the initializer of relative, which puts QDir::cleanPath on the declaration line. The second is the braced initializer list in the range-for, whose continuation is aligned under the brace. These layouts probably exceed or mis-wrap against the configured column limit, so the formatter rejects them.

I am only re-wrapping these statements. Relative moves to its own indented continuation, and the candidate list breaks after the colon with the entries packed more evenly. The order of candidates has to stay exactly the same, because lookup precedence depends on it. So do the expressions and the fallback. No logic changes, so no new test is needed. Existing coverage of help-file resolution, if there is any, should pass unchanged. Running the formatter over the file should then show it is clean.